Pressing Save on an icon or cursor that came from a file does not keep that file's colour depth. Save writes at whatever depth was last picked in Save As, or the default, so an 8-bit icon can come back at another depth. A 32-bit icon loses its alpha on every plain Save. Save should write an existing icon or cursor at the depth it was read at, keeping transparency, and should use the Save As choice only for images that no icon file holds yet. The save confirmation should report the depth that is actually written.

Today `save()` and `writeIcon` both use `session_.saveDepth()` for icons and cursors. That value is the depth last chosen in Save As, so it has nothing to do with the file being overwritten. `writeCursor` passes the same value to `WriteTempIcon`. The bit count given to `confirmSave` for icons and cursors is also `saveDepth()`. Opening a 24-bit cursor and saving it after a Save As at 1 bit writes a monochrome cursor. A 32-bit icon goes through `WriteIconFile`, which takes a key colour and a depth, and its alpha is not kept.

The fix is to give the document a memory of its file's depth. `StoredIconDepth` rounds a picture's bit count up to the next icon depth (2 becomes 4, 16 becomes 24). It gives 0 for pictures without a directory entry. The document keeps this as `storedDepth()`, set on open and again when a saved file is read back. `IconSaveDepth(stored, chosen)` picks the stored depth when it is non-zero, otherwise the session's choice. In `save()` I compute that depth once and pass it to both `writeIcon` and `writeCursor`, so the writers no longer read `saveDepth()` themselves. I could overwrite `saveDepth()` on open instead. I prefer not to, because that value is the user's Save As choice for new images, and a file they happened to open should not silently replace it.

At 32 bits the image has to be written with real alpha. In this file I write it as a one-image icon set: `AlphaFromKeyColour` turns the transparent colour into alpha 0, and `WriteIconSet` writes the result at 32 bits through a one-element span. The other depths stay on `WriteIconFile` with the key colour, as before. This keeps the change local and avoids teaching `WriteIconFile` about 32 bits.

Cursors need a cap. They are made from an icon of at most 24 bits for the hot-spot dialog, and that image has no partial alpha, so its mask carries all of its transparency. `writeCursor` therefore clamps to 24 with `std::min`. `save()` clamps the bit count it gives `confirmSave` for cursors in the same way, so the confirmation matches what is written. Bitmap and PNG keep their fixed 24 and 32.

Save As keeps its meaning. For icons, `writeIcon` gets the chosen `*depth`, and that path can now reach the alpha writer if 32 is chosen. For cursors, `writeCursor` gets the yes/no answer stored in `saveDepth()`, 24 or 1. After Save As the read-back should set `storedDepth`, so a later Save keeps the new depth; this probably needs a check in `readBack`/`showSaved`. The header declarations of `writeIcon` and `writeCursor` take the new `int depth` parameter.

Edge cases are new images and pictures opened from BMP or PNG. Both have a stored depth of 0 and fall back to the Save As choice. A stored bit count of 0 or below also gives 0. A 32-bit icon saved as a cursor drops to 24. Tests should pin down several things:
- the rounding table of `StoredIconDepth`;
- the fallback in `IconSaveDepth`;
- that the document's stored depth follows open, save read-back and new image;
- ideally, that Save of a 32-bit icon gives a 32-bit entry with alpha 0 exactly where the transparent colour was;
- that Save of an opened 8-bit icon stays at 8 whatever `saveDepth()` holds.